Word lists that pass through the KDE trainers need to come back cleanly. A bank exported to KVTML, opened and saved in KWordQuiz, then brought back with `import --replace` should keep its review history, so the next grade is scheduled as a repeat review and not as a first one. A new Parley collection carries unfilled rows. Those rows should be left out, and the learner should be told how many. Exporting to `.txt` or `.tsv` should write the two-column text form that KWordQuiz and Parley open. That file should import back, while `.csv` keeps the program's own five columns.

The CLI tests already cover KVTML going out and coming back in KvtmlListsComeInAndGoBackOut. That test checks only that the words survive, by comparing `show` output. It says nothing about the review store, about documents the trainers themselves produce, or about a plain text form. I want those three peer-facing behaviours pinned down from the command line, with a matching check on the window's import.

History is the subtle one. A grade of serial 7 three days after a first grade should be scheduled differently from a first review. I expect the history is keyed to the bank and its serials. A file that KWordQuiz has rewritten probably loses whatever the export wrote to tie entries to serials. After `import --replace`, the words might then be renumbered or seen as a different bank, so the history no longer applies to them. The import needs to recognise the saved file as the same bank and keep the serials. I will work out exactly what KWordQuiz keeps of our markup by looking at the saved fixture, rather than guessing.

To test this without depending on the scheduler's output format, I compare two stores. Each gets its own XDG_DATA_HOME, and TZ=UTC keeps the `--at` times exact. Both import the same bank.csv and grade 7 good at 2026-03-02. One then re-imports the KWordQuiz-saved file. Both grade again at 2026-03-05, and their outputs must be equal. A third, fresh store grades only once at 2026-03-05, and its output must differ from the others. Without that, an import that silently wiped history in both stores, or a scheduler that ignored history, would still pass.

For Parley's new document, the unfilled rows should be skipped and counted, not refused. Refusal stays for an entry that lacks its word but has other content, which the window test already checks with "entry 3". The fixture is expected to yield 2 words and 13 empty entries. The CLI reports "wrote 2 words to …; skipped 13 empty entries". The window reports "已导入 2 个单词，跳过 13 个空条目。" and opens the new bank under 新增词库 as "parley-new 回来.wrd". The counting should live in the shared import so the two front ends agree.

For the text form, the export chooses by extension, case-insensitively, since `list.TSV` has to work the same as `list.txt`. The file starts with a "Title:" line holding the bank name and an empty "Author:" line. Each word follows as word, tab, definition. Phonetic and flag are not written. A definition containing tabs or line breaks cannot fit on one line, so those characters become spaces. The export still succeeds, and one note goes to stderr with the count: "lintora-cli: note: 1 word had tabs or line breaks, written as spaces (a text list holds one line a word)". Importing such a file back must skip the header lines and give words with an empty phonetic and flag 0. `.csv` must keep the header "word,phonetic,definition,flag,serial".

Beyond the import and export code, the fixtures bank.csv, kwordquiz-saved.kvtml and parley-new.kvtml need to exist under tests/wordbank/peer_lists. The saved file should be derived from bank.csv so that the serials line up. The comment on the window test also needs to mention unfilled rows. The header comment about which commands start without Qt probably needs a look too, if text lists now go through the word-list path.